The test suite carries two loopback fake servers: one that speaks HTTP-style request/response, and a separate line-at-a-time server for SMTP and FTP scripts. They overlap heavily and drift apart. The aim is a single scripted test server that can run either request-style or line-style conversations. The SMTP edge-case tests should keep exactly the behaviour they check today, and should gain no new dependencies.

Today the SMTP edge test builds a LineServer from a LineServer::Script, which is a lambda over a LineConnection that calls Send and ReadLine with timeouts. Three cases depend on this: a 535 after AUTH LOGIN, a 421 at the greeting, and a server that never greets, where it reads with a 3000 ms timeout and expects "Read timed out.". ScriptedServer already exists for HTTP and takes a responder plus an optional address family. The FTP and crash-report tests use LineServer too, so the whole line-style server is a second copy of the same machinery. I'm folding the line mode into ScriptedServer. Line scripts get their own connection type, ScriptedConnection. The caller states the protocol explicitly with ScriptedServer::LineProtocol, and HTTP callers can say RequestProtocol. The HTTP test that passes an IPv6 family must now pass RequestProtocol before the family.

In this file the changes are the Case struct's script type, the three lambda parameter types, the construction of the server with LineProtocol, and dropping the network/line_server.h include. Whether ScriptedServer arrives through an existing header here still needs a look. FtpScript moves under peers as well. The tests need no new assertions. They should still pin down each failure string exactly, including the greeting-time 421 text and the read-timeout message, because ScriptedConnection must keep ReadLine's timeout and Send semantics identical.